When a list is exported to a spreadsheet and it has more rows than one sheet can hold, the user is asked whether to write only the rows that fit. If they answer yes, the long write then runs with no hourglass, unlike every other export. It looks as if nothing is happening. The busy cursor should be back for the whole write after the question is answered, and gone while the question is on screen.

Today comexcel_Click creates a Sanduhr at the start. When d.zeilenanzahl() exceeds tabellenzeilenplatz(kopf), it calls uhr.beenden() so that dialoge().frage is not covered by the wait cursor. If the user agrees, the function goes on to the write with the indeterminate meter, but the hourglass is already ended and nothing starts it again. The final uhr.beenden() after meter->hide() then only ends an hourglass that is already gone. The cause is that the object offers a way to end it early but, probably, no way to start it again. I want its lifetime to be explicit instead. Holding it in a std::optional built with std::in_place lets me reset() it before the question and emplace() a fresh one once the answer is yes. The laden change in the other file already uses the same optional-Sanduhr form for pruefuhr, so this stays consistent. I prefer it to adding a restart method to Sanduhr.

If the user declines, the function returns with the optional already empty, so nothing is left running. The reset() after meter->hide() replaces the second beenden(), so the error message and the result that follow appear without the cursor. I still need to check whether Sanduhr's destructor does what beenden did, so that reset() is a true replacement. A test should pin down three things on the oversized path: no wait cursor while the question shows, the cursor present during the write after a yes, and no cursor left over after either answer.